A fresh client area currently keeps and fills a full pixel surface of the button face colour as soon as it is sized, and again at every resize, although nothing but that plain colour has been shown yet. Startup therefore fills pixels that nobody needs. Until a frame is first shown, the area should still look exactly like the button face, but without holding or filling pixels of its own. Presenting a frame, including one of another size, asking what is shown, and checking whether a frame is shown must all behave as they do today.

Today setClientSize calls keepShownPixels, builds a new Surface of the new size filled with kButtonFaceColour, copies the old surface_ into it and keeps the result. present with a frame of another size copies that frame into surface_. paintEvent draws from shown(), which returns either the presented frame or surface_. So from the first resize on, the area owns a button-face surface. Before any frame arrives that surface is pure colour, and each startup resize pays again for an allocation, a fill and a copy.

I want to track the "only button face so far" state directly, with a flag that starts true. While it is set, setClientSize just records the size, and paintEvent fills the event rect with the button face colour instead of drawing an image. The flag clears in two places. One is presenting a frame of the exact size, which already drops surface_. The other is the first time the area needs pixels of its own, such as a copied smaller frame. I'll put that into an ownPixels helper: if the area is still plain, it builds the button-face surface at the current size and clears the flag, then calls keepShownPixels and returns surface_. present's copy branch uses it.

Two callers need care. shows() must answer false while the area is plain, even though copied_ may look empty or match by accident, so I guard it with the flag. shown() returns a reference to a surface, so while plain it has to make real pixels on demand. It moves out of the header and goes through ownPixels via const_cast. That is acceptable because the result looks the same either way. A test should cover several things: a new area resized several times, then painted, shows the button face; shows() is false before any present; a smaller frame presented into a plain area leaves the rest button face at the current size; and shown() on a plain area gives a button-face surface of width_ by height_.